The DOE-2.2 energy report readers take a listing that stops partway through a report as complete. That happens when the listing stops on a meter or end-use row that was only half written, after the BEPS meter rows but before its totals or note, or in the middle of a PS-H year line. The missing figures then read as zeros and look like real consumption. These reports (BEPS, PS-B, PS-E, PS-H) should be recognised as cut and not read. Separately, one DOE-2.2 BEPS figure in the fixture that the test now expects as 0 should read as 1.1.

The test AReportTheListingEndsInsideIsNotRead builds a cut listing from a fixture. It copies lines until it reaches the first one whose trimmed text starts with CutBefore, and stops there. The full listing must read and the cut one must not. It then dispatches on the report key to check the matching reader type. PS-B, PS-E and PS-F have branches, and everything else falls through to TXJDOE2rapportBEP. This only models a listing that ends on a clean line boundary. An engine that dies while writing leaves a partial last line, and no case covers that. There is also no case for BEPS ending after its meter rows or before its note, and no PS-H case at all.

The likely cause is that the readers accept a prefix of a numeric row as a valid row and take the missing columns as zero. They probably also treat the meter block as the end of BEPS without requiring what follows it. Earlier cases such as "MBTU 10" only cut right after a meter's name. So a row cut after a few characters, or a listing that stops before "TOTAL ELECTRICITY", "TOTAL NATURAL-GAS" or "NOTE:", slips through. The same likely holds for the PS-B demand and peak-day lines, the PS-E end-use and peak-day lines, and the PS-H "YR" lines.

I am adding an optional Keep field to the case struct, with a default of 0, so the existing cases behave as before. When Keep is given, the matched line is kept but truncated to its first Keep characters. This stays inside the existing table-driven test rather than adding a separate test per report, which suits a table that already lists each case's report and cut point. One detail matters when picking the numbers: the match is made on the trimmed line, but the substring is taken from the raw line. Keep therefore counts any leading blanks, and each value has to land inside the numbers, not in the indentation. If Keep were at least the line's length, substr would return the whole line. The listing would then be a clean cut after that line, and the case would no longer test a half-finished row. Each CutBefore text also has to hit the intended first occurrence, because the loop stops at the first match.

PS-H needs its own branch calling check with TXJDOE2rapportPSH. Otherwise it would fall into the BEP default, which would be wrong. The readers themselves must change so that these partial rows and missing tails mark the report as cut. That work probably goes with the other changes: ES-D and ES-E get the same treatment, and a final DOE-2.2 run reports BEPS or BEPU as "interrompu" rather than absent.

In BepsAndBepuAreReadApart, the third figure of one DOE-2.2 expectation triple changes from 0 to 1.1. A stricter BEPS reader probably now reads a value the fixture has always held but which used to come out as zero. I still need to check which line that figure comes from before I trust the old 0 as a mistake.

The tests should pin down several things. Each new cut point, both whole-line and mid-line, must make the reader refuse the report, while the complete fixture still reads. The BEPS DOE-2.2 value must read as 1.1. The SCOPED_TRACE text naming each case should make any failure easy to locate.